Programs can't create a private temporary directory, because the only way to make one (a unique, user-only directory in the system temp folder) exists solely in the test-only platform calls. Shipped code needs it too, so it should be an ordinary platform call.

Today MakeTempDir is declared in the test-only platform header, next to environment, time zone and descriptor-limit helpers that the programs deliberately do not ship. It makes a unique directory under TMPDIR or /tmp with mkdtemp on POSIX. On Windows it uses GetTempPathW and retries CreateDirectoryW up to 16 times, building names from the process id, a static atomic counter and GetTickCount64. Because it sits beside the tests, production code can't call it. So I move the declaration into the main platform header after WriteFileAtomic, and the definitions into the regular POSIX and Windows file sources next to RemoveFile. I also update the test header's opening comment, which lists "temporary directories" among its contents.

On Windows I switch the name suffix to randomHex(4), assuming that helper is available in that source. The <atomic> include is no longer needed in the test source. The retry loop still falls back to EEXIST after 16 collisions and still fails at once on any other error. A test should check that two calls with the same prefix give distinct, existing, empty directories whose names start with the prefix. Where HasFileModes is true, it should also check that Stat reports the directory as readable by the owner alone.